When GLOBAL_SETTINGS_INI is set to an empty string, looking up a setting should behave as if the variable were not set. An empty value should be ignored so that the normal search of the default INI files goes ahead predictably.

Right now CIniFileSource::GetString reads the GLOBAL_SETTINGS_INI environment variable into `first`. If that read succeeds, it passes the path straight to ReadIniValue. A variable that exists but is empty probably still makes ReadEnvironmentVariable return true, so ReadIniValue gets an empty path. What that does depends on ReadIniValue and the underlying INI API, which I still need to check. It could fail quietly, or it could resolve to some default file and return a value nobody meant to set. Users often clear a variable by setting it to empty, so that case should mean "no override".

The smallest fix is to require `first` to be non-empty before calling ReadIniValue, and otherwise drop through to the loop over m_files as usual. I could make ReadEnvironmentVariable return false for empty values instead, but that changes every caller, and other callers may need to tell "empty" apart from "unset". If other getters in this class also read GLOBAL_SETTINGS_INI, they need the same check, which is worth a look. A test should set the variable to an empty string and confirm the value comes from the default files. A second test should confirm that a non-empty path still takes precedence.